The `urls` and `check` commands run on a side path of their own, separate from how every other command plans, reads and reports its inputs. They probably do not behave like the rest of the tool when given several inputs, a directory or a log. Separately, `fix` can only rewrite from its two pair maps. It cannot take one rule map that covers every chosen URL kind. I want `urls` and `check` to work like the other commands, and `fix --map` to accept a rule map. A bad or unreadable map should get the same messages as the existing maps.

Today `main` tests `IsUrlCommand` before calling `Run` and hands argv to `RunUrlCommand`. That means `urls` and `check` skip `Run`, `Plan` and `Execute`. The input list, the `--log` trace, the core gate, the ordered writer and the shared exit status are all built for the other commands, and these two get none of it. The parallel path probably duplicates or lacks some of that behaviour, so I'm removing the early branch. The options header already gains `Urls` and `Check` in `ECommand`, plus `mKinds`, `mRoot`, `mSuggestMap` and `mRuleMap`. The option parser has to learn these commands and flags, and that still needs a look.

Map loading is the first thing to generalise. `LoadMap` does several jobs: it reads the file, turns "is a directory" into a clearer message, maps a `MapError` to a usage error, and warns about a byte order mark. The rule map has a different grammar (`ReadScopedMaps`) but should fail the same way. So I'll split the read-and-catch part into a small `ReadMap` template that takes a parse callback. `LoadMap` becomes a user of it and keeps its BOM warning. I prefer this to copying the try/catch, because the directory and usage-error wording then can't drift apart. The rule map is read in `Plan` only when `mRuleMap` is non-empty, into `plan.mRules`. `OperandProblem` must count `mRuleMap == "-"` as a map from stdin, just like the two existing maps.

In `Process`, `Urls` returns `OccurrenceLines` over `GetUrlOccurrences(options.mKinds)`, with JSON chosen by `mFormat`. `Fix` keeps `Rewrite(mImages, mHrefs)` when no rule map is given. Otherwise it calls `RewriteByRules` with the kinds, the rules and the input path, so scoped rules can match against the path. `Check` needs state across files. `Plan` builds an optional `CSiteCheck` sized to the input count. Each worker calls `Collect` with the input's index and returns empty output.

The index comes from `&input - plan.mInputs.data()`. That only holds if workers really get references into `plan.mInputs` and never copies, which I need to confirm. In `Execute`, the ordered writer replaces `result.mOutput` with `mCheck->Check(index, in)`. That happens after the skipped-input early return, so skipped files write nothing. After the trace is finished, `mCheck->Finish()` returning true sets `anyFailed`, and the exit status becomes `kExitFailed`.

Concurrency is the subtle part. `Collect` runs on worker threads, so `CSiteCheck` has to guard its own storage. `Check` for one file may depend on what other files collected, for example whether a link target exists. If so, calling it in output order before every collection has finished could give early results, and I need to check how `CSiteCheck` handles that. I also need to decide whether `mRuleMap` should be rejected for commands other than `fix`, since only the `Fix` branch of `Process` reads it.

Tests should cover several things. `fix --map -` combined with a stdin operand must be rejected. A rule map that is a directory must give the "is a directory; the map must be a file" message, and a malformed rule map must produce a usage error naming the file. Without `--map`, `fix` output must stay unchanged. `urls` must produce lines and JSON across several inputs. `check` must write one report per input in input order and exit with the failure status when `Finish` reports a problem. `--log` must still refuse several inputs for these commands.